The parser rejects queries that nest only shallowly but contain long flat chains. A long run of additions or ANDs, a long property path like a.b.c.d…, or a long SET target counts against the nesting limit as if each link were a nested level, because the limit is applied to the height of the expression tree. Those chains are built iteratively and cost no stack. The limit should apply only where the parser actually recurses, so ordinary long chains parse. Genuinely deep nesting must still be refused cleanly rather than overflowing a small thread stack.

Today most expression routines in ParserState return a Built, a scalar that encodes either failure or the height of the tree it produced. Callers combine child heights through parse_child, height_of and built, and call check_height after each operator, property access or subscript. That keeps the tree height, together with the count of open nesting levels, within Parser::kMaxNestingDepth. parse_operators already builds chains of left-associative operators in a loop, wrapping what was built so far through tree_building::wrap_binary. Yet it raises the height by one per link and checks it, so a flat chain of many `+` or `AND` fails the bound. The same happens in parse_set_item's loops over `.` and `[`: each iteration bumps the height and calls check_height.

The point of the bound is to keep recursion within a small thread stack. Tree height is only a proxy for that, and a bad one here, because the loops add height without adding frames. What should be bounded is recursion itself. NestingScope plus check_nesting already sits at the places that truly recurse: parenthesised expressions, map literals, the right operand of `^`, and probably lists, CASE, calls and subscripts too. So I drop height tracking altogether. Every expression routine returns a plain bool, Built and Height go away along with check_height and parse_child, and Failed keeps only its conversion to bool. ZELVO_PARSE_TRY needs no change in behaviour, since succeeded(bool) still serves it.

I could keep Built and just stop incrementing height in the loops. That would leave a whole encoding alive that checks nothing useful, and callers such as parse_match_clause would keep wrapping results in succeeded() for no reason. Returning bool is simpler and matches the statement routines, which already return bool. I also want check_nesting to look at how much stack the thread has left, not only at the count of levels. The count alone assumes a fixed cost per level, and frames differ between builds. I'll update the header comment on check_nesting to say that.

One right operand in parse_operators recurses without a NestingScope: the non-Power case calls parse_operators at right_operand_level. That recursion is bounded by the number of distinct precedence levels, since each step moves to a tighter level, so it needs no count. Prefix operators do recurse, though, so I'll check that parse_unary_expression opens a NestingScope per prefix. The same goes for FOREACH and for any place I list in the new class comment. parse_comparison_suffix and parse_window lose their height parameters. parse_map_literal collapses its closing-brace handling into returning eat or fail_wanted.

Removing the height bound means trees can now be deep along the left spine. Destructors of Expression, and any later pass that walks trees recursively (evaluation, printing, planning), may recurse per link. That still needs a look before I rely on long chains being harmless past parsing. If they do recurse, they'll need iterative handling or their own limit.

Tests should check that a long chain of a left-associative operator, a long property path and a long SET target with many dots and subscripts now parse where they used to fail. Deeply nested parentheses, lists, maps and `^` chains should still fail with the nesting error rather than crash. Deep nesting should also fail cleanly on a thread with a small stack, which exercises the stack check. Finally, a chain should come out left-associative with the same tree shape as before.